When a scan job reads files ahead on the OCR workers, a file the job has already gone past (for example, a scan removed while it was being read ahead) keeps the workers busy. Its remaining pages are still queued ahead of every later file because they hold a lower turn, and the call that waits for them does not return. A large removed scan can therefore hold up the file the job actually needs for a long time. Once the job has moved past a file, the work for that file should stop promptly: its pending pages should not be started, the page being recognised should be cancelled, and its call should return the usual "stopped" answer at once. A later call for such a turn should also return at once. Files the job has not yet reached must read exactly as they would alone.

Today the queue keeps files with pages left in `files`, keyed by (turn, arrival). Workers always take the first entry, so lower turns win. The only way to end waiting calls is `stop()`, which stops everything. The recogniser's cancel callback reads only `queue.cancelled`. So when the read-ahead job reaches index N, the files below N that are still queued go on occupying the workers. Each page that is already under way also runs to completion, because nothing per file can interrupt Tesseract. The files the job needs next wait behind all of this.

I want a per-turn cutoff: `pass(turn)` records a high-water mark `passed`, and every call below it is no longer wanted. The existing `dropped` flag already makes a waiting call return once `under_way` reaches zero. Setting it and erasing the file from `files` stops new pages being taken. But `files` only holds files that still have pages left to hand out. A file whose last page has been taken but not yet finished has already been erased from it. So I need a second map, `calls`, holding every waiting call under the same key. The call adds its key when it starts waiting and erases it when it wakes. `pass` walks `calls` up to `lower_bound((turn, 0))`. Calls that arrive later with `turn < passed` fail immediately with `kOcrStoppedText`. A lower turn than one already passed is ignored, so the mark never steps back.

To cancel a page mid-recognition, each file gets its own `std::atomic<bool> cancelled`, which the monitor callback reads without the mutex. The callback now takes a small struct holding two flag pointers: the global stop flag and the current file's flag. Between pages, the file pointer points back at the queue's own flag. That way it never names a file the worker has let go of. While a page is being read, the worker's `shared_ptr` keeps the file alive. I could have replaced the callback argument on each page through the Tesseract monitor API instead. Swapping a pointer in a struct the worker owns is simpler, and it is only written while the worker itself is idle.

A recognition cancelled half-way may leave the API in a doubtful state. So if the file was cancelled, I reset `api` and the next page starts with a fresh recogniser. This costs a reinitialisation only in the cancelled case. It matters because a later turn's result must match reading that file alone.

I also add `pages_begun`, a counter incremented under the mutex whenever a worker takes a page. It gives tests a way to see whether passed files keep consuming workers. `ReadAhead::reach` has to call `workers_->pass(index)` after releasing its own mutex, and `ReadAhead` exposes the counter as `ocr_pages_begun`.

The worker-level test should start a call on the 120-page scan at turn 1 and wait until a page has begun. It then starts a turn-2 call and passes 2, followed by 1 to check that the mark does not move back. The turn-1 call should return stopped with empty text, fewer than 80 pages should have been begun, and turn 2 should match the file read alone. A later turn-0 call should return stopped without beginning any pages. The read-ahead test should remove three large scans while they are being read ahead and then reach the final file. At most three pages should be begun after that point, and the result should be identical to a lone read.